Every benchmark executable repeats the same startup in its main: select the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have already drifted, since one of them does not reject unrecognized arguments. The startup should be shared so all benchmarks behave the same.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only if it is empty, constructs a QGuiApplication, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down the benchmarks. The other benchmark mains repeat this. One of them builds a QApplication and has no unrecognized-argument check, so a mistyped flag there is probably silently ignored.

I'll move the sequence into a shared header, BenchMain.h, as a function template runBenchmarks templated on the application class. That way widget benchmarks keep QApplication and the glyph ones keep QGuiApplication. A template beats a shared source file because each target only includes a header and instantiates the one it needs. The env check must stay conditional so a caller can still force a platform. The application object must outlive RunSpecifiedBenchmarks. Each main that has one keeps its comment about why it draws off-screen. The helper should still return 1 on stray arguments, and probably every target should get that check now, which a test could pin by passing a bogus flag.